Several sources in the sign-check area no longer match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Reformat them so the formatter check passes, and make no change to behaviour.

In this test file, the EXPECT_EQ in ThirdStepListsCertificatesAndOpensThePageAfterTheWait compares p.browser->opened with a long percent-encoded check URL. The whole comparison sits on one line, which is probably over the column limit. I plan to put each argument on its own continuation line and keep the string literal in one piece, because splitting the URL would make it harder to read and to search for. The same pass touches the range-for button lists and the ternary in the end-to-end log expectations, which get rewrapped. Some insertWidget and ShowWarning calls are joined back onto one line because they fit.

None of this should change behaviour. The expected string and the vector contents stay exactly the same. I'll check that by building and confirming the existing tests still pass as before. It is also worth running the formatter again afterwards to confirm it leaves these files alone.